A client that calls proxy_stop right after spawning its worker thread, before that thread has entered proxy_start, gets 0 and the stop is forgotten. The engine then starts and runs until stopped again. Callers must poll proxy_stop in a loop to make sure it lands. Any stop should be honoured whether it arrives before, during or after start-up, while proxy_stop still reports 0 when nothing is running. Separately, if the engine ends by throwing, the desktop proxy settings should still be put back, and the error should appear in the log instead of vanishing silently.

Today proxy_start reserves a slot in a mutex-guarded map keyed by runtime id. The engine pointer is published once the engine is listening. proxy_stop looks the id up: if there is no slot it returns 0 and does nothing, otherwise it sets stopAsked and stops the engine if one is published. That covers a stop that arrives during set-up, but not one that arrives before reserveSlot. There is no slot yet, so the request is dropped and the later start runs with nothing to end it. The existing start-up test hides this by retrying proxy_stop until it returns 1.

The fix is for a stop that finds nothing to leave a mark that a start about to begin will see. That mark must not live forever, or a stray stop would kill an unrelated later start. So it should be kept only for a short moment. I want to move the table, the mutex and these rules out of this file into their own engine_slots unit, an EngineSlots class with reserve, release, stop and stopAsked. Then the timing rules can be reasoned about and tested in one place, and proxy_stop reduces to returning whether stop found something running. proxy_start checks stopAsked after reserving, opening the logger and repairing the system proxy, and returns 0 without building the engine if a stop is pending. The check inside publication still catches a stop that arrives during parsing and start.

The second problem is in runEngine's tail. The engine pointer is cleared and the system proxy restored only on the normal path after engine.run(). If run() throws, neither happens. The desktop is left pointing at a listener that no longer exists, and the slot keeps a pointer to an engine about to be destroyed, which proxy_stop could still reach until release. The outer catch(...) also swallows the error with no trace. I plan to turn both cleanups into scoped objects. A Publication holds the engine in the slot and clears it on destruction. A SystemProxyGuard applies the settings in pointAt and restores them in its destructor only if they were actually applied. Declaration order matters here. The engine is constructed first, then the guard, then the publication. So on unwind the pointer is withdrawn before the proxy is restored, and both happen before the engine itself goes away.

I considered keeping the free functions and wrapping the tail in try/catch. Duplicating cleanup on two paths is exactly what went wrong already, so destructors are the better shape. An inner catch of std::exception in proxy_start logs "engine N ended by an internal error" while the logger still exists. The outer catch(...) stays so that nothing crosses the C boundary, and the slot is still released afterwards either way.

Edge cases to keep in mind. A stop that races exactly with release should not leak into the next start longer than the short hold. A failed applySystemProxy must leave the guard inert so the destructor never restores settings it never changed. A stop that arrives after the engine stops but before release is harmless.

Tests should pin down several things. A single proxy_stop, with no retry loop, must end a start in any of the three timings. The start-up test can drop its loop. A new test should call proxy_stop on an idle id, expect 0, then start and expect a 0 result within about a second. Because a pending stop lingers, the fixture's TearDown has to wait long enough after its own proxy_stop that the next test does not inherit it.